Our two-workstation concurrency tests are unreliable. The helper that waits for the second workstation to block only looks at the server's lock waits, or on SQLite it sleeps for a fixed time. It never knows whether the second process has actually read its data yet. The test can therefore commit too early and miss the conflict it is meant to exercise. The wait should hold until the second workstation has really loaded its data and is blocked.

Today waitForAnotherWorkstationToWait takes no arguments. On SQLite it sleeps 1500 ms and returns true. On Postgres it polls the activity view until any other connection waits for a lock. Neither path proves that the child process has finished reading the order before this one commits. Process start-up, connecting and building the draft can easily take longer than the pause. On Postgres, "some connection waiting" is probably blocking at the right point, but it says nothing about the reads that came earlier.

I want a handshake instead. The child calls tellReady, which prints a fixed line and flushes stdout, just before saveOrder or saveShipment. The parent passes in its QProcess and reads lines until that text arrives. The same deadline covers both the handshake and the Postgres poll, so one timeoutMs bounds the whole wait. If the ready line never arrives, the function returns false without a pause or a poll. On SQLite, a shorter 500 ms pause stays, because the busy wait is still invisible. Output lines before the ready line are skipped, and the save outcome line that comes after it remains readable by the caller. Both startSecondWorkstation call sites pass p. The tests should show the conflict outcome appearing consistently.